The class that holds a running sidecar service is named `SidecarProcess`. That name undersells what the class does. It owns the service's whole process group, including descendants it captures and signals. It does not own just one process. Readers of the server-process holder and its callers keep mistaking it for a single-child wrapper. Rename the type so the name says it manages the service's group. Behaviour, ownership and locking must stay exactly as they are.

The `ServerProcess` holder keeps a `Guarded<std::unique_ptr<process_group::SidecarProcess>>` slot. `ServerLaunch` carries the same pointer type, and `with_process` advertises it in its return type and its comment. The class itself does more than wrap one child. It stops the group, captures descendants and answers `pid()`. So the old name is misleading. I want to rename it `ServiceGroup` in the `process_group` header and source. Then every spelled-out `std::unique_ptr<...>` has to follow. That covers this header's `ServerLaunch`, the `with_process` signature and doc comment, and `m_process`. It also covers the lambdas in `stop`, `store` and `held_pid`, and the `make_unique` in `spawn_server`. The diagnostics and repair callers need it too, and so does the test helper `DropWithClock`.

I'm not adding an alias for the old name. The callers are few, and a lingering alias would keep the confusing name alive. The member and field stay named `process`/`m_process`, which keeps the change small. The lock order comment and the poisoning rules stay untouched. While in the tools class, I'll also rename `run_kill` to `emulate_kill_tool`, because it calls kill(2) and emulates the tool's wait status rather than running a tool. The recording test override must follow that rename. Nothing behavioural should change, so the existing tests compiling and passing is the check. No new test is needed.